When a lone three-character code (anything other than <L>, <C> or <R> at the end of a line) asks for the Category's font at once, the slide reader currently just calls an optional callback. The reader should put that font straight on the show surface through a plain, fixed target instead. The test should check the surface's actual font, not count calls.

At the moment SlideTextContext holds a std::function ApplyCategoryFont. TrailingReader calls it, if it is set, when a lone code of that shape marks the line as underlined. PrepareLineFont fills it with a lambda that calls ApplyCategoryFont(context.program, context.surface). The old test only counts how often the hook fires, so it never checks what font lands on the surface. I'm replacing the hook with a const CategoryFontTarget* that holds the Program and the Surface. The reader will call the real ApplyCategoryFont from LineRender itself. This fits the wider move from hooks to real effects. A null pointer still means "only read the codes", so code paths that read codes without drawing keep working.

The test builds a TestPlatform and sets category 1's fontName to "Times New Roman". It points context.categoryFont at a target over that platform's program and surface, and starts the surface on "Courier New". After "Text<B>", the surface font must be "Times New Roman". After I reset the font, a line full of other codes must leave it at "Courier New", because that font work stays with the renderer.